When a song plays through to its end with the sustain pedal still down on a channel, the pedal stays down. Notes played live afterwards then hang. At the end of playback every pedal should come up, while notes already ringing keep their natural decay. Fixtures and the app should exercise the player that does this.

Today `ScheduleRun::handleDue` only sets `finished_` when a non-looping run reaches `endFrame`. Whatever controller state the song left in the synth stays there. A score that ends with CC64 held leaves that channel sustaining, so anything sent live through `LiveMidiOut` afterwards never releases. I want to send sustain-off (status `0xB0 | ch`, controller 64, value 0) on all 16 channels right before marking the run finished. Doing it inside the schedule run puts it on the audio thread, on the exact frame the run ends. I prefer pedal-up over an all-notes-off or a full reset because the song's last chord should ring out and not be cut. The loop branch returns before this point, so looping playback never gets the pedal-up.

This fixture, the test player, the recording fixture and `main` all still build `FluidFilePlayer`. I'm switching them to `SchedulePlayer` so they run through `ScheduleRun` and pick up this behaviour; `FluidFilePlayer` probably goes unused after that, which needs a check. The existing ScheduleRun test now sees 4 + 16 messages. It should pin the first extra one to frame 200, the end, and to channel 0 CC64 value 0, for every block size.